The Linux services each carry their own copies of the same low-level code: a descriptor owner, a read-to-end loop, nested folder creation and hex-digit parsing. The copies have drifted; for example, a file sitting where a settings folder should be is not reported. One shared set of helpers is wanted, reporting failures the same way, so each service decides what a failure means.

The process launcher defines its own FileDescriptor with a Reset() that the shared class lacks, so I'm giving the shared class Reset() and having its destructor call it. The launcher reads the child's errno with a single 4-byte read. The settings store and the attributes code each run their own read loops; both throw from inside, and one writes each chunk on while the other appends. Both also make folder trees. CreateFolderTree ignores every mkdir error and then stats the path, while the settings CreateFolders accepts EEXIST even when the path is a file. The attributes code and the URL-escaping code also each parse hex digits. The shared helpers return false with errno set rather than throwing, because the launcher must not throw on a failed pipe read and the other callers throw.

MakeFolders tries mkdir and falls back to a stat. When the path exists but is not a folder, it turns EEXIST into ENOTDIR. The settings path then throws on a file in place of the folder, which it does not do today. ReadAll retries on EINTR and stops when take returns false. The launcher now reads until the pipe closes and copies at most sizeof(int) bytes of the report. Tests should cover these cases: an existing folder, a file in the folder's place (ENOTDIR), a deep missing path, an early stop in ReadAll, hex digits in both letter cases, and the errno a failed launch reports.